The list loader dialog works out by hand, in several places, where a day's list lives. A day's list can be saved under either of two file names, a dash form or a kanji form. The month listing, the delete action and the open action each build both paths and check them. The save commands need the same knowledge. The two-name rule should live in one place that every caller shares. Then the dialog's checks cannot drift apart. The loader must behave exactly as it does today: the same listing marks, the same file it opens, and the same error and confirmation messages.

Today the dialog has three private helpers. `dashPath(day)` and `kanjiPath(day)` each build a `QDate` from the listing year and month, format it through `ListNames`, and resolve it against the program folder. `hasList(date)` repeats that for an arbitrary date and asks `FileSystem::fileExists` about both forms. `deleteSelected` and `openSelected` then call the two path helpers and test existence again on their own. Each keeps a pair of booleans and chooses a file with `dashExists ? dash : kanji`. So the rule "a dated list may be on disk under either name, and the dash form wins" is spelled out three times in this file alone. The save side probably needs the same rule for date-named saves.

I want a small value type, `DateNamedList`, that holds both resolved paths for a date. It should be built by `DateNamedList::find(folder, date)` and answer `anyExists()`, `bothExist()` and `path()`. I could instead keep the path helpers in the dialog and only tidy up the booleans. That would leave the rule private to this dialog, and the other commands would have to copy it again. Putting it next to `ListNames`-style naming gives one owner. The dialog's three helpers then shrink to a single `listOf(day)`, which only supplies the listing month. The header swaps the three declarations for `listOf` and includes the new header, since the type is returned by value.

The listing callback passes a full `QDate`, not a day. It calls `find` directly and asks `anyExists()`, which keeps the behaviour of `hasList`. The delete path reads `dashPath` and `kanjiPath` from the value only to build the "both" message. Otherwise it uses `path()`. The open path refuses when `bothExist()` is true and reports missing text data when nothing exists. Only after those checks does it take `path()`, so the odd cases never reach it.

There are edge cases to hold on to. `path()` has to return the dash path when it exists and the kanji path otherwise. That matches the old choice, and the delete confirmation relies on it when exactly one file exists. The paths must stay resolved through `programFolder().resolve`, because `ListLoading::load` and `ListIdentity::dateNamed(path, day)` currently receive the resolved path. Existence should be checked once per `find` call, as the old code did per action. Then a file appearing between the check and the message cannot make the message and the chosen file disagree. Whether `FileSystem.h` is still needed in this file after the change needs a look. Other uses in the deletion code may remain.

All message texts stay as they are. These are the missing-data texts, the "%1日のリストが複数存在しています。" warning and the deletion question built from `names`. The assist-level gate on the delete question is untouched.

A test should cover `find` against a scratch folder in four states: neither file, dash only, kanji only, and both. It should check `anyExists`, `bothExist`, and that `path()` picks dash, then kanji. It should also check that both paths match what `ListNames` plus the folder's `resolve` produce. At the dialog level, the month listing should still mark days that have either form. Opening a day with both files should still give the duplicate warning and load nothing.